The editor has no undo or redo. If a user adds resources, creates a folder or deletes a node in the files tree by mistake, the only way back is to redo the work by hand. These file-tree edits, along with the other panels' edits, should go into the project's history so the user can take them back and redo them from the Edit menu.

The files panel now holds only a ProjectModel reference. It calls operation.addSelected, CreateFolder and m_project.DeleteNode directly, so nothing records these edits as steps that can be undone. The window will own a ProjectDocument that wraps the model and keeps the history. The panel has to take that document and route each edit through m_document.change, with a language-string label for each step. The maps, header and properties panels switch to the document the same way. The resources panel still gets the bare model, probably because it only reads. I keep m_project, initialised from document.model(), so the read-only code stays as it is.

Delete needs care. The early return used to depend on DeleteNode's result. Now the result has to come out of the lambda through a flag that starts false, and a null node must skip the change altogether. The UserError catch around CreateFolder stays, so the change call has to let that exception through. It is worth checking that a failed change leaves no empty step in the history. Tests should cover one history step per add, create and delete, and an undo that restores the tree.